The team chart is gaining a second plot, the expectation plot on its own tab. Like the control plot, it can show values large enough that its value axis is drawn in a power-of-ten unit. Both plots should title such an axis the same way, for example "Dollars (× 10⁶)". The unit wording should be written once, not copied into each plot.

Today `ControlPlot::setSeries` builds the y-axis title itself. When `axis.unitPower` is 0 it uses the plain `valueAxisTitle`. Otherwise it formats "%1 (× %2)" with a file-local helper, `powerOfTen`, which writes "10" and the power in superscript digits, with a superscript minus for negative powers. That helper lives in an anonymous namespace in this file, so the new expectation plot cannot reach it. Copying it there would let the two titles drift apart.

The unit belongs to `ValueAxis`, which already knows `unitPower` and how values are `drawn`. So I am giving it a `titled(title)` member that returns the title unchanged at power 0 and otherwise appends " (× 10ⁿ)". I am deleting `powerOfTen` here and having `setSeries` call `axis.titled(valueAxisTitle)`. The axis header needs `<QString>`, and its source needs the string-literal namespace. The digit-to-superscript mapping is unchanged, minus sign included. A test should pin the title at power 0, at a positive power and at a negative one.